The preferences dialog test for the stats page still sets the AIS target count as a bare number. The AIS target table no longer exposes a writable count: targets are added to and counted from the table itself. The test should use real targets, so that the "Targets" figure on the stats page is checked against the table's true contents.

The test StatsPageFollowsTheTables sets state.ais.AISTargetCount to 2 and later to 5. It then expects Stat7 to read "2   Targets" and then, after the StatsTimer timeout, "5   Targets". PreferencesModel::FillStats now fills stats.aisTargets from state.ais.targets.count(). The count field the test writes either no longer exists or no longer reaches the dialog, so the test has to add targets instead. I add two default-constructed targets through state.ais.targets.add({}) before opening the dialog. Before firing the timer I add three more, which makes five.

Clearing the table and re-adding five would also work. Appending three keeps the intent clearer: the table grows, and the next timer tick has to pick that up. The expected strings stay as they are. The test should still pin down that the first reading shows two targets and that, after new targets arrive, the refresh alone updates the label along with the dropped-sentence count. Other callers that wrote the count directly, such as benchmarks and other tests, move to the table's add, clear and count in the same way.